Opening a damaged page file whose header claims a page count far larger than the file itself can make the tool try to allocate memory for billions of pages and fail or crash. The tool should still open such files and report those phantom pages as unaccounted. The span arithmetic for lost key ranges should also stay correct when keys lie near the 64-bit limits.

Right now `open` sizes `reached_` to the larger of `filePages_` and `headerPages_`, plus one. When the file header is trusted but corrupt, `headerPages_` can be close to 0xffffffff, so this vector of bools grows to billions of entries. Pages past the file's end can never be reached by a walk anyway, so I only need to hold flags up to `filePages_`. I still have to count the others. `unaccountedPages` loops from page 2 to `lastPage()` over `reached_`. I'll add the pages past the file arithmetically: from the greater of `filePages_ + 1` and 2 up to `headerPages_`, minus the lock page if it falls in that range. The `headerPages_ >= from` guard avoids unsigned underflow. I'll keep the vector and count rather than use a sparse set, because nothing past the file's end can be marked. Still to check: whether `lastPage()` returns something beyond `filePages_` when the header is larger, and whether `markFreePages` or other code indexes `reached_` by header page numbers. Either case would now read or write out of range.

Separately, in `walk`, `key - below` is computed in int64 before the conversion to double. With keys near the extremes this can overflow, and signed overflow is undefined. Converting each operand to double first avoids that, at the cost of a little precision, which is fine for width estimates. Tests should open a small file whose header claims a huge page count, expect modest memory use and the correct unaccounted total (including the lock-page exclusion), and walk a table whose keys span nearly the whole int64 range.